The gimbal board's answer-form frames for the lens commands (0x03 autofocus, 0x04 zoom, 0x05 manual focus, 0x37 absolute zoom) are always dropped today. A board that answers with these commands, and not only with requests, never gets zoom or focus served. The only real risk was a board echoing the camera's own request back, which would make the camera loop. The wanted behaviour is to serve every answer form except an echo of the camera's own request of that command. The header comments should describe this.

Right now each of the four lens handlers starts with a check that returns early whenever pack->ack is set. It logs "answer form ignored" and does nothing. That was meant to stop a loop: the board echoes what the camera sent, and the camera takes the echo as a command and sends it again. The check is far too broad, though. It also drops real answer-form commands from the board. Its only basis is the ack bit. It never looks at whether the camera actually sent that command.

I want to keep a record of what the camera itself sends to the board. That means cmd_set, cmdid and the data. The record should be written in gimbal_send_cmd before the frame goes out, because the echo can arrive before the send returns. A handler then ignores a frame only when it matches the camera's own request for that command, so the same cmdid with different data is still served. I'm dropping the plain ack check because it cannot tell an echo from a genuine answer. The record needs a reset hook so that test fixtures start clean.

In this header, the comments for gimbal_digital_zoom_action, gimbal_uart_sdk_manual_focus_action, gimbal_auto_focus_action and gimbal_absolute_zoom_action currently say "Answer form: ignored." They need to say instead that only an echo of the camera's own command is ignored. The old table cases that expect answer forms to be ignored should go. A new test should check three things for each command: an answer form is served when the camera sent nothing, an echo with the same data is not served, and an answer form with other data is served.